In the programming lab, the pupil's own program is saved only when she runs it. If she types or edits code on the own-program tab and then leaves the lab without running it, her work is lost. Coming back to a task with no saved program can also show text from another task. The own program should be kept per task across leaving and re-entering the lab, and each task should show its own program or an empty editor. If the file cannot be written, the pupil should be told.

Today FormShow reads the own program through programming::ReadProgram(OwnProgramFile(), ...). It sets meOwn's text only when the read returns something, so a task with no file yet keeps whatever text was in the editor before. The only place the editor's text is written is btTurboClick, when the pupil runs the program. Nothing writes it when she leaves. The problem has two parts: a stale editor when the read finds nothing, and edits lost when the lab is hidden without a run.

In FormShow I will always set the text, using value_or(QString()), and then clear the document's modified flag so only the pupil's own edits count. I will override hideEvent to write meOwn to its file when the document is modified, clear the flag on success, and show CannotSave otherwise. The file name has to be the one fixed when the lab was shown, not whatever OwnProgramFile() returns at hide time, because the visible task code may already have changed by then. So I keep it in a member, m_ownFile. Two places must update it. btConfigClick changes the extension, so the name has to follow it, but only once a file has been fixed, meaning m_ownFile is not empty. btTurboClick, when it saves the own tab, sets m_ownFile to the file it just wrote. Running also leaves the modified flag alone, so hiding afterwards may write the same text again, which does no harm.

A test should hide with no task and check that TMP.PAS holds the encoded text. It should then show with task A05\012 and check the editor is empty, edit, hide, and show again with no task. It should check the first text comes back, the task file holds the second, and no message appeared.